The codebase mixes two naming styles. Some member and parameter names use snake_case, such as delay_ms, delay_seen_, high_water, pty_slave_ and next_id_. The rest of the code, and the Options fields, read better in lowerCamelCase. This header should follow one convention so that it matches the sources that use it. The behaviour must not change.

In this header, Responder::Command carries a snake_case delay_ms. Responder's per-rule counters are delay_seen_, silent_seen_ and muted_seen_. Conversation::Process and Wake take a high_water parameter, and the comment above Process names it as `high_water`. The project is moving to lowerCamelCase throughout, with Options fields such as silentAfter, noReply, oneClient and hislipPort and front-end members such as ptySlave_ and isPty. A header left in the old style would be inconsistent and would not match its implementation. So I rename these to delayMs, delaySeen_, silentSeen_, mutedSeen_ and highWater, keeping the trailing underscore for members, and update the comment so it names the new parameter.

This is a pure rename, so every use has to follow in the same step. That covers the Responder constructor's initializer list, the loops in Take, the delay scheduling and log message in Process, and the guard in Wake. Other callers of Process and Wake pass their argument by position, so the parameter rename does not affect them. Code that reads Command::delayMs still needs a look. There is nothing new to test; a clean build and the existing tests passing unchanged are the check.